The X11 and Wayland connection wrappers both give access to their underlying handle through a lowercase `display()` accessor. This sits awkwardly beside the project's other method names, and on Wayland it is easily confused with the display-control object. The accessor should be renamed to a clearer, consistently capitalised name, and every caller should be updated without changing behaviour.

In the X11 configure host, three places reach the raw Xlib connection through `x_.display()`. `RunDialog` uses it to get the socket fd for the GLib source. `SaverEventsWaiting` uses it for `XEventsQueued` with `QueuedAlready`. `PrepareX` uses it for `XFlush`. The Wayland host, the saver window, the preview host and the X11 display control all call the same accessor. The rename therefore has to land everywhere at once, or the build breaks. Methods elsewhere are capitalised, for example `BitsPerPixel` and `FormatOf`. `display()` is also ambiguous next to members like `display_`, which is a display-control object, so `Connection()` describes the handle better.

I am only renaming the accessor. `root()` and `screen()` keep their names for now, because widening the scope would bloat the change. Nothing in the semantics moves. `XFlush` still runs before the timeout is computed, and the fd watch keeps `G_IO_IN`. The declarations in the X11 and Wayland connection classes need the rename too, and a grep should confirm that no `.display()` call remains. No new test is needed: a clean compile and the existing configure-dialog and saver runs behaving as before are enough.